Some windows open larger than a small screen, or partly off it. The year overview is one: it asks for 1460×660, and its charts will not narrow below a fixed minimum. Nobody notices until a user on a laptop finds a title bar out of reach. The screenshot tool already walks through every window and dialog, including modal chains. It should also be able to run in a mode that saves no pictures and instead reports each window whose frame, title bar included, leaves the screen's free area, so a regression is caught before release.

Today Shooter walks the application's windows. For each one, save grabs the framed image and writes it to folder_. saveWithMenu paints an open menu onto that image. throughModals steps through modal dialogs and saves a picture only where a step names one. Nothing checks where a window actually lands. A screenshot shows the window's contents but not that its frame hangs past the screen edge. I want a checking variant that runs the same walk and measures each window instead of saving it.

I'll add a named constructor, checkingFrames, which builds a Shooter with an empty folder and sets a checking_ flag. A flag beats a separate walker because the walk already covers every window and every modal step. save then sends to checkFrame when the flag is set. checkFrame waits about 50 ms so the window system can frame the window. It then compares the window's framed geometry, from the shared WindowFit helper, with its screen's availableGeometry. Any frame that isn't fully contained goes into failures_ with its name, title, position, size and the room it had. The name also goes into saved_ so the count stays meaningful. saveWithMenu does nothing in checking mode, since the window under the menu is checked through its own save. In throughModals a step with no picture is still checked, under the step's match text, so dialogs reached only on the way to another window are covered too.

framedGeometry has to guess the frame before the window system frames the window, and on platforms that frame nothing, or the check would miss title bars. The year overview gets fitOnShow and a smaller chart minimum so that it passes. A test should run the checking walk at a small screen size, expect no failures, and confirm that every visited window, modal steps included, was checked.